Adding several files to the play list freezes the window, because each file's duration is probed one after another and the UI blocks until all are done. Adding should keep the window responsive, show progress, and keep playback actions from interfering until the probes finish.

Right now addFiles calls probeDuration for each path in turn, synchronously, then sets the current source and calls VideoPlay. I'm replacing that with a batch of probes that run side by side while a local event loop waits, so the window keeps painting, moving and closing. The catch is that the window is now live during the wait. Re-entry has to be blocked: VideoPlay returns early while isAddingFiles() is true, and so do the other entry points, like drops, stepping and adding DVD folders or Blu-ray titles. The progress text ("finished of total") goes in nowPlayingLabel, so the controller's stopped handler must not clear that label mid-batch. Otherwise a stop that fires while the probes run would wipe the count.

I'm picking a nested event loop over restructuring addFiles into async callbacks. It keeps the caller's flow unchanged, the way a modal exec() does. Edge cases: the window being destroyed or closed during the wait (closeEvent cancels the batch, and a guard notices destruction), and the app quitting, after which no probe process may survive. Tests should check that paints happen while adding, that probes overlap but stay capped, that every path is probed in any order, and that no probe process outlives a close.